The LDAP user search filter comes out malformed unless the configured user filter is written exactly as an "&" operator form. An empty filter, a parenthesised filter, a bare "objectClass=person", or an "|" or "!" expression should each produce a valid search filter.

Today ldap_user_filter builds "(" + user_filter + "(|" followed by one term per login attribute, then closes with "))". That only gives a well-formed filter when user_filter is something like "&(objectClass=person)". An empty value gives "((|...))". A parenthesised "(objectClass=person)" gives "((objectClass=person)(|...))". A bare "objectClass=person" runs straight into the alternatives. An "|" or "!" form would join the login terms into its own operator, when it should stand beside them as a separate condition. To fix this I move the alternatives into a helper that builds just "(|...)", and I trim the user filter before looking at it.

If the trimmed filter is empty, the result is the alternatives alone. If it starts with "&", I keep the current shape so existing configs produce the same output. For anything else, I wrap the condition in parentheses when it lacks them and AND it with the alternatives. The parenthesis check only looks at the first and last characters, so "(a)(b)" passes through unchanged as two terms, and that is the result I want. Tests should cover each of these forms, including whitespace-only input, and the escaping and wildcard behaviour of the login value should stay exactly as it is.